When an image file fails to load while a packet is being built, the only thing reported is the error word. Users cannot tell what was wrong in the file or where, for example an unsupported Intel HEX record on a given line. The failure message should include the reader's own explanation whenever it gives one.

Right now LoadImageFile in the packet class returns the error word from CImageFile::GetImageFileSize or ReadImageFile and nothing more. The image reader is getting a Problem() text that says what it found and where. That text is lost as soon as the local CImageFile goes out of scope. So I'll copy it into a member string, image_problem, and expose it through a const getter declared between the two SaveImageFile overloads. I prefer this to changing the ErrorWord return type, which every caller depends on. I clear the string at the start of each load so that a later load does not report an older message.

Both failure points need to copy the problem. The read failure also gets logged at error level, but only when the text is non-empty. The qvr-packet build command then appends the text in parentheses to its message when there is one. A test should feed in a HEX file with an unsupported record and check the appended text. It should also check that a following good load leaves the text empty.